Some of the code does not follow the project's formatting style. Lines run past the column limit, trailing comments have the wrong spacing, and compact one-line structs and switch cases are used. The code should read uniformly in the house style so that reviews show only real changes, not whitespace noise.

In the subbing test `FormShowsTheSideTheLineupSlotsAndTheInjuredInTheirColours`, the trailing comment on the `depth[1] = 3` assignment has three spaces before the `//` where the style wants two. The local `Case` struct is written on one line. The other sources have the same kind of drift: over-long signatures and statements, one-line inline function bodies, and `case` labels with the return on the same line. This is a formatter pass over the whole tree, so each file gets the same treatment and no hand-picked exceptions.

For this test file I keep everything apart from whitespace. The comment gets double spacing. `Case` expands to one member per line, and the grouped declarators `back, fore` and `row, column` stay as they are. That keeps member order, and therefore the aggregate initialisers in `cases[]`, unchanged. No test assertion changes. The only thing to confirm is that everything still builds and the tests pass exactly as before.